The start-up benchmark compares the program's start-to-first-paint time with that of a child program showing a bare QWidget of the same size, and reports the ratio against a goal of 1.5. A bare widget draws no text, so it never starts the font database, which any window with text has to pay for. The baseline is too cheap, and the ratio blames the window for a cost it cannot avoid. I want a third baseline, a widget with one label on it, timed the same way. Its figure and the window's ratio to it should be printed next to the current ones.

Right now FirstPaint runs six rounds and discards the first as a warm-up. Each round times construction to first paint in this process for a BareWidget and for the real TForm1. It also calls ProgramStartMs("bare") and ProgramStartMs("vadero"), which start a child process that runs ShowAndReport with that argument. ShowAndReport builds either a bare QWidget or the TProgramForms, times it to first paint, and the medians are printed with the ratio w / b against the 1.5 goal. The trouble is that the bare QWidget has nothing to draw text with. The first text-bearing widget in a process pulls in the font database, and that start-up cost goes entirely into the window's side of the ratio. So the ratio overstates what the window itself adds.

The cheapest fair baseline is the same fixed-size widget with a single QLabel on it. It should use the font the form probably uses, "MS Sans Serif" at 8, and the word "Connexion" as its text. Then the child process pays the font start-up just as the real window does, and the remaining gap is the window's own work. I'll give BareWidget a labelled flag that defaults to false, so the existing in-process call stays a plain bare widget and nothing else has to change. In ShowAndReport, "label" joins "bare" in the branch that builds the bare widget and passes what == "label" as the flag. Any other argument still builds the full forms. I won't add a labelled run to the in-process construction timing. In this process the font database is already warm after the first run, so a label there would add no information.

In FirstPaint I add a labelStarted vector and call ProgramStartMs("label") between the bare and vadero starts in each round. Its first-round result is dropped like the others, so all three medians cover the same five rounds. Interleaving keeps drift across the rounds, such as cache state or machine load, about even between the three.

The printout keeps the bare figure and the w / b ratio with its 1.5 goal, so earlier readings can still be compared. It adds the labelled median and w / l. I state no goal for the new ratio, since the existing goal was set against the bare baseline. The header comment needs to say that there are now three child programs and why the labelled one exists.

Nothing is asserted, as before. What matters in checking it is that the "label" child really shows a label and reaches first paint. A wrong argument would fall through to building TProgramForms, and the "with a label" figure would quietly equal the vadero one. I'll also need to check that ProgramStartMs passes the string through unchanged and that the child's main dispatches on it.